The "large" word lists the benchmarks use are grown to fixed targets. If the built-in dictionaries are already bigger than those targets, the "large" lists are no bigger than the built-in ones, and the comparison means nothing. The large lists should always be clearly bigger than the built-in ones. Both benchmark programs should also report how many English and Persian records each list set holds, so results can be read in context.

Right now largeWordLists builds each language by reading the real cDic words and meanings into a base list. It then calls grow with a fixed target, kLargeEnglishRecords or kLargePersianRecords. grow is asked for that target and no more, so if the built-in dictionary grows past it, the "large" set stops being larger. I want the target to be the larger of the fixed size and one and a half times the base size. That is what largeSize does, and the max keeps the old constant as a floor. I compute it from base.size() inside build, so it follows whatever the real dictionary holds. I keep the fixed constants rather than removing them, so small dictionaries still get a meaningful workload.

Callers can't know the final record counts, so largeWordLists takes two optional int pointers. When they are non-null, it fills them from lists.en.size() and lists.fa.size() after building. Both benchmark mains pass these in and call benchmark::AddCustomContext to report the counts. The first one also reports the built-in counts, using RecordNumber() + 1. A test should check that each large list is bigger than the matching built-in list, and that passing null pointers is fine.